The property test for the name rules carries its own private copies of the reference model. These cover atoi-style parsing with wrap modulo 2^32, finding the last dot in a name, and the "stem, dot, anything" match rule. Other test files likely want the same oracle, and keeping one copy per file lets the copies drift apart without anyone noticing. The reference behaviour should live in one shared place in the test support code. This property test should check the production code against that shared version, and what it checks and how strictly should stay the same.

Right now this test file defines three things in its anonymous namespace. RefParse skips C white space, takes one optional sign, and reads decimal digits, reducing modulo 2^32 and negating with wrap. RefSplit finds the last '.' with an open-coded loop. RefMatches says a name matches a stem when the name is longer than the stem and equals stem, then ".", then the rest. The ParseVersionNumber and MatchesStem properties compare against these. The same reference logic is probably needed by other tests of the purge and file-find rules. The test files elsewhere carry duplicate ReadAll and WriteAll helpers, which are now being replaced by a shared support header.

I'll move the model into a support header, tests/support/NameRuleReference.h, under a reference namespace. It will hold ParseNumber, LastDot and Matches. This file then drops its local helpers and the k2To32 constant. I'm keeping RefSplit and CRefSplit local. They combine the pieces into the split triple (stem, version, valid when the version is nonzero and the dot is not at position 0), which looks specific to this test. I could have moved RefSplit too, but its validity rule is exactly what this file asserts, so it stays next to the assertions.

The edge cases have to carry over unchanged. No dot gives the whole name, version 0, not valid. A dot at index 0 is not valid even when the version is nonzero. Text that is all white space parses to 0. A sign followed by no digits parses to 0. A leading '-' wraps to a large unsigned value, and the negative-count check in the parse test relies on values above 0x80000000. LastDot must return std::string::npos when there is no dot, because RefSplit compares against that. Matches must keep the strict length check, so a bare stem never matches itself, which the MatchesStem property asserts.

The test already pins down what is needed: over kCases random names, ParseVersionNumber equals reference::ParseNumber, and MatchesStem equals reference::Matches, with the match and miss counts still being collected. The new header needs the same includes the old local code relied on (string, string_view, cstdint, and whatever defines UINT). Build-list or include-path entries for tests/support probably need no change, since CTempTree.h and FileText.h already live there, but that is worth a look.